Files delivered as Argos XML by the satellite service cannot be decoded in a run today. The engine reads every input file line by line and hands each line to a line-oriented protocol reader, but XML is not organised around lines. Such a file is either reported as "No valid protocol detected." or comes out garbled. The run should recognise these XML files, convert every transmission they contain, and report problems in the XML in the run summary with the file's path. If a file is malformed partway through, the messages before the fault should still be converted, the file should count as an input failure, and the file should stay in place.

Today `InputNotify` handles a successful read by passing `inputFile_->TakeLine()` to `HandleInputLine`, then draining buffered lines and asking for the next line with `RequestLine(MoveMethod::Current)`. `ReportNotify` resumes with a line request in the same way. Detection in `HandleInputLine` rewinds with `RequestLine(MoveMethod::Begin)` so that the lines before the detected one are parsed too. At end of file the code only checks whether there is a current reader and, if there is, `HasMessage()` on it. XML has no place in this model. The reader needs raw bytes, because elements can span lines or sit together on one line. It also produces any number of messages per feed and reports its own problems.

The reader set now detects Argos XML by probing the accumulated lines, and the file channel can serve chunks through `RequestChunk` and `TakeChunk`. That means detection can stay line-based, and only the reading after detection has to switch. I add a `RequestInput` helper that picks a chunk or a line request based on `readers_.ReadsBytes()`, and I use it in both `InputNotify` and `ReportNotify`. The rewind after detection follows the same branch, so an XML file is read again from its first byte. I keep the two paths side by side rather than feeding the XML reader lines. Feeding lines would force me to rebuild the bytes, and the channel already strips the line endings.

A `DrainArgosXml` helper pulls every ready message through `ProcessTransmission` and adds one summary line per problem, using `ArgosXmlProblemLine` with the file path. After each feed, and after `Finish()` at end of file, I check `Stopped()`. If the reader has stopped, I increment `inputFailures_` and leave the file alone: in the middle of the file I go to the next file, and at end of file I `break` out of the switch. Whatever came before the fault has already been processed. The report-batch check after a feed still applies, so a large chunk that fills the batches waits for `SendNextReportBatch` before more input is requested. One thing I need to check is that the code after the end-of-file switch does not move or delete a file that counted as a failure.

Tests should cover several cases. A multi-message XML file split across several chunks must convert every message. A file with XML content appearing before detection must be re-read from the start. A truncated or malformed file must convert its earlier messages, put the problem text with the path in the summary, add one input failure, and stay in place. Plain line-based protocols must behave exactly as before.